The main grid has no way to search. Users want find (Ctrl+F) and replace (Ctrl+H) under the grid, with next and previous match. Every cell that matches should show a highlight background, so the hits are easy to see. Jumping to a match should land on the matching field, even when that record sits inside a closed group.

This header declares the grid's model or delegate layer. It already holds per-view state such as the error parent and the visibility of the new-item row. It has no notion of which cells a search has hit, so a find bar has nothing to tell it what to paint. I'm adding a setter that takes a predicate over (tableRow, field) and keeping it in a std::function member. An empty function means no highlight. A predicate fits better than pushing a list of matches, because the find bar owns the query and can answer on demand. The data itself stays unaware of the search.

In the source file, the background role has to check m_highlighted only when it is set. Setting the predicate has to signal a change so the view repaints. Cells on group rows or the new-item row need a look, so that they do not call the predicate with no real table row behind them. Elsewhere, showRecord gains a field argument and now expands closed groups, so a match can be selected. Tests should pin down that matching cells report the highlight background and others do not, and that clearing the predicate removes it.